The smartctl runner's tests re-check things that other layers already test in full. The output-limit test also tests hang and kill behaviour and the pipe-interleaving behaviour of the subprocess layer. It does this with a slow shell loop and a 300 ms timeout. The untrusted-candidate test re-lists every weakness that TrustedFile's own tests already enumerate. The task is to cut these tests back to what the runner itself owns: a large report is kept whole, a huge one is refused rather than truncated, and every place a program can come from gets a trust check. This keeps the suite faster, steadier and easier to read.

Right now `OutputLimitsAndHangs` does three jobs. First, a shell loop writes twenty 64 KiB blocks to stdout, interleaved with roughly 10.7 KiB blocks to stderr. The test then checks that both sizes come back exactly, which proves the pipes are drained concurrently. Second, it checks that 9,000,000 bytes gives `Kind::outputTooLarge`. Third, it starts a script that prints "partial", backgrounds a `sleep 300`, and waits. It sets a 300 ms timeout, expects `Kind::timedOut`, and reads `/proc/<pid>/stat` to confirm the sleeper is gone or a zombie. The pipe draining and the process-group kill belong to the subprocess layer and the daemon, and those have their own tests. Repeating them here makes this test slow and timing-sensitive.

What the runner owns is the size policy. I'll rename the test `OutputLimits` and drop the timeout parameter from the `run` lambda. Without it the lambda just builds `SmartctlCommandRunner` from `configurationFor(directory)` and the default timeout applies. The large case turns into two plain `head -c` commands: 1,310,720 bytes to stdout, then 218,460 to stderr. Those are the same totals as before without the loop. I'll assert those exact sizes on `jsonData` and `standardError`. 1.25 MiB is a realistic size for `-x` on a big array, so the test keeps it to show such a report is kept whole. The 9,000,000-byte refusal stays as it is. A comment will say the test is about refusing oversize output rather than truncating it, and that hangs and pipe handling are tested elsewhere.

I could keep the hang test and just shorten its timeout. But that keeps the timing dependence and the `/proc` inspection, and neither is something this runner decides.

The candidates test has a similar problem. Its nine-row table, with a `Weakness` enum, duplicates the cases in TrustedFile's own tests. Those tests now build their cases from small `chmodOf`/`chownOf`/`replaced` helpers. What this runner must show is that each *place* is checked: a system candidate and a folder on its path, a symlinked folder, the resource itself, and the `state` copy folder. I'll cut the table to six tuples. Each tuple holds the program, its mode, the weakened part, and a one-character kind: 'w' for writable by all, 'l' for a symlink, 'o' for owned by another user. The 'o' rows still only run as root. One 'w' row on the program file goes, because the folder row covers that place and the file's own mode is TrustedFile's concern. The readable resource owned by another user also goes; its writable-resource row already covers that place. I'll use a structured binding in the loop and put the char in `SCOPED_TRACE`.

One edge case is the setup for the weakened path. Earlier, `create_directories` ran on the weakened path itself and its error_code was ignored, so a path that is already a file just passed through. Now I'll create the parent folders, then create a directory only if the path doesn't exist yet. That way a weakened program file stays a file, and a missing folder like `state` gets made. Then one `ASSERT_EQ` applies `chmod 0777` or `lchown 65534`, depending on the kind. The symlink kind still links `bad` to `elsewhere` with `create_directory_symlink`.

The root-owned non-smartctl case at the top stays as it is. The assertion that the trusted candidate further down the list runs instead is also kept for every row. The comment above the test now says each weakness is TrustedFile's to find, and this test only checks that every place is looked at.